Uploading the shown image leaves KeyShift on a side road: when the screen supplies no hook, the command menu sends the four KeyShift settings itself, by faking the System page's key scroll bar. The key should be sent like any other parameter, and the command menu should simply leave KeyShift to the screen's hook.

Today, after sending the start gains, uploadShownImage calls hooks.ApplyKeyShiftFromImage if it is set. Otherwise it falls back to sendKeyShiftFromImage. That function checks the AutoClear, silence time and threshold bytes with KeyShiftSettings::inRange. It also builds an ImageKeyPosition adapter, only so that SendKeyShiftKey can read a "scroll bar" position out of the image. Now SendKeyShiftKey takes a plain key and KeyShiftControls is gone, so the adapter has nothing to satisfy. KeyShiftSettings also moves into the pages layer, which the command menu should not reach into. I could rewrite the fallback around the int overload, but it would copy what the screen's hook already does: show the four rows from the image and send them.

So I use call(hooks.ApplyKeyShiftFromImage) like every other hook and drop sendKeyShiftFromImage, its header declaration and the KeyShift include. The Hooks comment then no longer needs its exception, and the hook gets its own one-line description. One consequence is that a menu with no hook now sends no KeyShift frame on upload. Tests or callers that built a CommandMenu without the hook and expected those frames still need a look. A test should pin that upload calls the hook exactly once, and that without it no KeyShift frame goes out.